With ZeroCopy on, an FTP binary download whose local target is a device or pipe, such as /dev/null, does not behave the way it does with ZeroCopy off. It should succeed and report the right byte count on both paths. Uploads from a non-seekable source and aborted downloads should likewise not rely on a file position that does not exist.

Today TStarSocket::ReceiveToStream tries SpliceToStream whenever ZeroCopy is on, there is no TLS, and ReceiveStream has a real handle. The splice path keeps the QIODevice position in step by seeking, and a device or pipe cannot seek. Other places also read a position. FileDone sets BytesTransferred from ReceiveStream->pos() minus op_.DownloadStartPos, and Abort does the same. For a sequential device that position is probably not meaningful, so the count would be wrong even on the copying path. StartUpload picks op_.UploadZeroCopy from ZeroCopyUsable() and the handle, and takes op_.UploadOffset from pos(), so it has the same blind spot on the sending side.

The simplest consistent rule is to treat isSequential() as "no position". A sequential receive target skips splice and takes the ordinary copy. FileDone and Abort keep the running BytesTransferred for such a target instead of recomputing it from pos(). A sequential upload source does not use zero copy. I prefer this to trying to splice without seeking, because the position bookkeeping is what the zero-copy path depends on. The test should download a 300000-byte payload to /dev/null with ZeroCopy both off and on, and expect Success and BytesTransferred equal to the payload size each time.